When a property is read and shown as raw bytes, the host never releases the objects the audio unit hands back for ClassInfo, ElementName, IconLocation, MIDIOutputCallbackInfo, ParameterValueStrings and CocoaUI, so they leak. The host owns these values and should release them however they are displayed.

Right now `AuHost::get` formats what came back into `shown` and goes straight to `line`. For these properties the unit returns retained objects: a single reference for most of them, and for CocoaUI a struct holding the bundle location and the view class name. Only the text and value display paths appear to take ownership. The other display paths, such as hex, just print the pointer bytes and drop them. I will release after the formatting switch instead of inside each display branch, so every non-owning path is covered in one place. I skip `Shown::Text` and `Shown::Value` because those paths probably already hold the value in an `AURef`, and releasing here too would free it twice.

Wrapping the pointer in a scoped `AURef<AUValue>` releases it when the scope ends. The unit may return fewer bytes than expected, so I check `got` before reading: at least `sizeof(void*)` for a plain reference, and the full `AudioUnitCocoaViewInfo` before touching its fields. For CocoaUI I release the bundle location and `mCocoaAUViewClass[0]`. I still need to confirm that `ref()` reads the pointer from the returned bytes the way I expect. A test should fetch ElementName in a raw mode and check that the object is released exactly once. It should also check that the text mode still works and does not over-release, and that a short CocoaUI reply releases nothing.